With a screen reader, moving through the withholdings grid announces the wrong cell. The grid shows no row-number header, but the view still counts one when it tells the reader which cell is current, so every position lands one cell off. The table's accessible children should be numbered the same way the view numbers them, with a header row and a header column always present. The hidden row header should be marked so a reader skips it. Column titles, the filled rows and the silence over blank rows should all stay as they are.

The accessible table builds each child's place from a `Layout`. That layout counts a header row only when the horizontal header is shown, and a header column only when the vertical header is shown. In this grid the row-number header is hidden. As a result the children run as one row of column headers followed by the data rows, `columns` wide, and the test's `expectChildrenMapBothWays` pins exactly that: `(rowCount + 1) * columns` children, with the first `columns` of them column headers.

The trouble comes from the view's own focus events. When the current cell moves, the view gives the reader a child index, and that index is numbered the way Qt's tables number theirs. That numbering includes a header row and a header column whether they are hidden or not. Our layout leaves the hidden column out, so the index the view sends and the index we resolve disagree by one per row plus an offset. The reader is told of a neighbouring cell, or of a header.

I could translate the view's index in the event handler, or try to make the view skip hidden headers. Both would mean second-guessing Qt at every event, and the translation would drift again if a header were shown or hidden later. It is simpler to match the view. `Layout` drops `headerRow` and `headerColumn`, and always uses `width() = columns + 1` with a +1 offset on both axes. A header cell at row or column -1 is then always a valid place, so `isValid` accepts -1 on both axes. It still stops at the model's column count and at `readerRowCount` for rows. The hidden vertical header has to be reported as invisible so a reader passes over it instead of reading row numbers twice.

There are a few edge cases. Index 0, the corner, sits in both the header row and the header column. The test expects it to carry the column-header role and to be invisible, because `index % width == 0`. The visible column titles are at indices 1 to `width - 1`. To read them, the test should ask `cellAt(-1, column)` rather than `child(column)`, because child 0 is now the corner. Blank rows past the last filled one must still be hidden. `NothingIsToldOfTheBlankRows` keeps its cases but counts in `width`: the child at `width` and at `2 * width - 1` is told, and the child from `2 * width` on is not. The event-ordering code already drops focus on a hidden cell. It should now also send a focus event for the table itself, so the reader is on the table rather than left on a stale cell, and coming back re-reads the row.

Since the reader now lands on real cells, the identity of a cell object across model changes matters. I want the test to pin that the cell at (1,1) keeps its unique id through `DataChanged` from row 0 and through `RowsInserted` at row 2, which is after it. Its id should be gone after `RowsRemoved` from row 1 and after `ModelReset`. Each case should check both that `QAccessible::accessibleInterface(before)` still resolves or not, and that `cellAt(1, 1)` returns the same id or a new one.

In the mapping test, every child should resolve back to its own index and parent. Rows and columns should come out as `index / width - 1` and `index % width - 1`, and `cellAt` should return the same child. Headers should carry the expected role, and invisibility should be set exactly on the first column. Cells should still carry no separate column-header cells, since their names already hold the title. The test's long string lists also get reflowed to the current line width while I am in there.